The task composer's child picker doesn't read clearly as a single choice: when one child is set, the menu should show exactly that child as checked, drawn as a one-of-many choice, and picking another child should move the check. The reward field also clips larger amounts such as 99999999 or 12345,67, so a parent can't see what they typed. Every reward, and the placeholder when the field is empty, should show in full without the row changing height. A short reward should go back to the normal font size.

Today the composer builds its child picker from `menu_`, with one action per child. Nothing ties those actions together as a single choice, so the menu probably has no consistent checked state that follows `setChildId`. The reward field is a plain `QLineEdit` at a fixed font size. Once the text is wider than the field's contents rect it scrolls or clips, and long amounts are cut off.

For the picker I will put the child actions into one exclusive `QActionGroup`, held as `childGroup_` in the composer. Qt then draws them as radio-style items and unchecks the old row when another is triggered. That is better than flipping checked flags by hand in `setChildId` and in the trigger handler, because those two paths can drift apart. Triggering a row must still update `childId()`, and `setChildId` must check the matching row.

For the reward I will shrink the font to fit the text rather than widen the field or elide the value. The row keeps its height, and a money value is never shown partly. The fit has to be measured against the placeholder when the text is empty, and the font must grow back when the text gets short again. The font may be set in pixels or in points, so the comparison needs to handle both.

While here I also build the `Idempotency-Key` header in `AccountSession::addTask` as an explicit `Headers` list appended to, instead of a brace initializer. The header stays the same.

The test should pin down several things:
- the picker has two rows, both in an exclusive group;
- the checked states follow `setChildId` and then follow a trigger;
- for "25", "99999999", "12345,67" and empty, the shown string's advance fits within the contents width minus a small margin;
- the height never changes;
- "25" returns to the full size.

A gallery shot of the long reward lets the result be checked by eye.